The study pages, such as the word list pane, depend directly on the frame's concrete controller and on headers in the frame and player folders. Pages should depend only on a small frame interface that lives alongside the app code. Then they can be built and tested without the whole frame, and the frame stops being a dependency hub.

Right now WordListPane::Register takes a FrameController&. It includes frame/CommandRouter.h, frame/FrameController.h and player/MediaPlayer.h. The same coupling appears in WordReading, MachineReading, WordListMode and LessonMode. FrameController also holds the page-facing pieces, the hooks and the FramePlayers struct, alongside its window logic. I am pulling that page-facing surface into an abstract FrameServices under app/, and FrameController will implement it. StopPractice becomes an override, and the rest of the hooks probably follow. I considered only forward-declaring FrameController, but pages would still be bound to the concrete class.

In this file the change is mostly the include paths and the Register signature. CommandRouter moves to app/ and MediaPlayer moves to platform/. The header declaration and forward declaration must match. Every caller that passes a FrameController still compiles through the base reference. A test should register a pane against a stub FrameServices and check that its commands are wired.